The receipt tail, the closing text the operator types into the receipt settings window, prints wrongly when it spans more than one line. A tail such as "谢谢惠顾" and "欢迎再来" entered on separate lines does not come out as two receipt lines: the line breaks get lost or mangled along the way. It should print exactly as typed, with each typed line on its own receipt line and still wrapped to the paper width. CRLF, CR and LF endings should all count, and a trailing newline should not add an empty line. A single-line tail must print as it does now.

Right now receiptBytes passes the whole content.tail through printable, converts it to GBK and hands it to wrapTail in one piece. Every wrapped line is added to the output. Nothing in that path treats an embedded newline as a line boundary. printable probably strips or replaces control characters, so the operator's line breaks either disappear or land in the middle of a wrapped line. That breaks the layout that wrapTail works out.

The fix is to split the tail into the lines the operator typed before anything else happens. Splitting on CRLF, CR or LF covers whatever line endings the text box produces. Each piece then goes through printable, GBK conversion and wrapTail separately, so wrapping still applies per line. Splitting the GBK bytes afterwards would be worse, because by then printable has already acted on the newlines. Changing printable would affect every other field that uses it.

One edge case matters. A tail ending in a newline yields an empty last piece when split. The new test expects only two lines for "谢谢惠顾\r\n欢迎再来\n", so I need to check how wrapTail handles an empty string. If it returns an empty list, nothing extra prints. If not, I have to skip empty pieces. A fully empty tail should keep printing nothing, as before.

In the redemption receipt test I add tail and tailLines columns and set settings.tail directly, leaving configure unchanged. The existing cash and gift rows keep "Thank you" as a single line. The new row mixes CRLF with a trailing LF and asserts the exact bytes, each typed line on its own receipt line.